The headless script language that plays the story act by act cannot get past a name or password entry grid. It can walk, fight, use items and press keys, but it has no way to type a word on the grid the way a player does. So any act that asks for a name or a password stalls there, and the story scripts cannot reach the ending. I want a script command, `type`, that takes one argument of text and enters it on the open name or password grid through the game's own keys. It should fail with a clear message when it cannot.

Right now the script runner parses commands against the kShapes table and dispatches them in run_script. Each command has a name and a minimum and maximum argument count. Nothing handles a name or password entry. When the game opens the grid, the mode is menu and the dialogue state's select_context is either name_entry or password_entry. A script could try to drive it with raw key taps, but it would have to know the palette layout in advance. That is brittle, and it breaks whenever the font table changes. So I add one command, `type`, with exactly one argument, and give it a helper beside grind.

I could assign entry_name in the dialogue state directly. That is the shortcut the state suggests, but it skips everything the grid does with keys: the cursor, the page turns, the length limit and whatever the confirm step checks. The point of these act scripts is to play the game as a player would. So the helper only taps keys and reads state to find out where it is. It reads entry_mode, entry_page, entry_row, entry_col, entry_length and entry_name. It never writes any of them.

The grid has two modes. In mode 1, the edit mode, Down turns the palette page and Left deletes. In mode 0, the select mode, Down moves the row and Right moves the column. Shift switches between the modes. I switch by tapping Shift up to three times until entry_mode matches, and report failure if it never does. First the field is cleared in the edit mode by tapping Left while entry_length is above zero, at most kNameLength + 1 times. This matters because a grid can open with a default name already in it. For each UTF-8 character I look it up in g.gfx.font_chars. Its index gives the page, row and column, with kPage set to kPaletteCols times kPaletteRows. I turn to the page in edit mode, then move to the row and column in select mode, and press Enter. At the end the grid is left in the select mode, so the next script step starts from a known state.

Every cursor loop has a bound: at most kPaletteLastPage + 1 page turns, kPaletteRows row moves and kPaletteCols column moves. That assumes the cursor wraps around, which I should confirm in the grid's input code. If it doesn't wrap, the loop stops at its bound and the helper fails instead of spinning forever. I press Enter only when page, row and column all match. I then check that entry_name actually changed, which catches a full field or a key the grid ignored.

The failure messages name the cause. One is for no entry being open. One is for the edit mode not taking. One is for a character missing from font_chars or sitting past kPaletteLastPage. One is for the grid not taking a character. run_script passes each message through fail like the other commands do. I also need to include dialogue/name_entry.h for the palette constants and kNameLength.

For tests, the finale act probably needs this to get through the ending, so the act test that runs the finale script should show it working end to end. A smaller test would be worth having too. It should open a name grid that has a default name, type a word that needs a page turn, and check that entry_name equals the word exactly. It should also check that typing a character not on the palette fails with the palette message.